The web page reads and writes pictures through the module's in-memory file system under /tmp. It works out for itself why a file was refused, by loading the file twice with and without the size limit. It also computes its own warning about pixel data that ends early, so its words can drift from what the command-line reader says. Failures often come out as a vague "out of memory". The page should handle bytes in memory only. It should report the reader's own refusal reasons and warnings, and where the program would point at its size option, say that the page's limit is fixed.

Today `bfw_open` copies the dropped bytes to `/tmp/source.bmp`. `openSource` then reads the file and info headers from that path and calls `Image::load` on it. When the load fails, `openSource` asks `cli::whyNotLoaded` for a reason twice, once with the page's limits and once with `maxPixels` set to `INT64_MAX`. If the two reasons differ, it assumes the pixel limit was the cause and writes its own "w x h = n pixels passes" sentence. The short-data warning is worked out separately in `shortDataWarning` from the stride and `bfOffBits`. Saving writes `/tmp/result.bmp` and, for any depth but 24, reloads it into a `Bitmap`, converts it, writes `/tmp/converted.bmp` and reads that back. The test card makes the same round trip. The page therefore keeps a file system alive only to move bytes between the codec and itself, and it reports in its own words things the reader already knows.

The reader can work on memory directly and report a structured status, so I want to use that. `Image::loadMemory` and `saveMemory` take byte vectors, `readHeadersOf` takes the bytes, and the `ImageStatus` carries a `BmpStatus` through `codec()`. That status has a cause such as `BmpCause::tooLarge` and warnings that `warningText` renders. The refusal text becomes `to_string(codec)` when the status is `loadFailed`, and `to_string(status)` otherwise. When the cause is `tooLarge`, the page adds its own hint about the 2^26 limit. Any warnings the reader raises, a truncated file presumably among them, go after the header text. This drops the double load and the hand-rolled stride arithmetic, which could disagree with the reader on odd depths or offsets. I can also stop including `diagnose.hpp`.

The session needs the source bytes kept for `bfw_restart`. I replace `hasSource` with a `source` vector that stays empty when no file is open. `openSource` clears it first and moves the file in only when the load succeeds, so a refused file leaves "no picture is open" for restart. `openSource` takes its vector by value. The test card can then pass `s->bytes` as a copy while `bytes` still holds the encoded card, and `bfw_open` builds a vector from the raw pointer. A zero-byte upload simply fails in the reader.

For errors from `applyOp`, the page currently searches the message for the `tooLarge` status string and appends its limit text. I would rather key on the exact tail the program puts after a size past its limit, " (see --max-pixels)". If that tail is present I replace it with the page's hint; otherwise the line passes through unchanged. That keeps the program's sentence and changes only the part that would point at an option the page doesn't have. The test-card failure gains the same hint.

In `bfw_save` I check the bit depth before the `try`, since that check can't throw. At 24 bits the encoded image is the answer. At other depths I reload `s->bytes` into a `Bitmap`, change its depth and save it back into `s->bytes`. Failures report the codec status instead of "out of memory". In `bfw_rgba` I take `pixels()` by value rather than by reference, because its return type probably changes along with the memory API; that needs a look. The file comment has to say there is no file system. The build settings and the page script probably mention the file system or `/tmp` and need checking too.

Tests should pin down several things. A refused oversized file yields the header text followed by the reader's sentence and the page's limit hint. A truncated file opens with the reader's warning. An operation that passes the limit ends with the page's hint and not "(see --max-pixels)". Saving at each allowed depth produces a file that loads again, and a depth like 2 is refused with the listed depths. Restart after a refused open says no picture is open.